The preference accessors for integers and for numbers each keep their own list of which stored types count as an integer, since other writers of the settings file may pick any integer width. The two copies can drift apart, and then a value would read as an integer but not as a number, or the other way round. I want one shared definition of "an integer of any width" so both accessors always agree, with no change to what either of them returns.

Right now `Preferences::integer` switches on the stored `typeId()`. Int, UInt, Long and LongLong return `toLongLong()`. A Double is accepted only when it is finite, whole, and below 9.2e18 in magnitude, and anything else gives `std::nullopt`. `Preferences::number` repeats the same four integer cases in its own switch, adds Double and Float, and returns `toDouble()`. Nothing ties the two lists together, so widening one and forgetting the other would quietly make the accessors disagree.

I'll add a small predicate, `holdsInteger`, next to `storedAs` at the top of the file, with the comment explaining why several widths are accepted. A switch can't branch on a predicate, so `integer` becomes a chain of early returns. An integer type returns at once. A non-Double returns nullopt. The whole-number check for doubles then sits at the top level, with its bound and its cast unchanged. `number` becomes one condition: `holdsInteger` or Double or Float. I'm not reusing `storedAs`, because it demands one exact type, and the whole point here is to accept a family. The helper is local to this file, so the class interface stays as it is, but I should still check whether other accessors in the file carry their own copy of the list.

This is meant as a pure restructuring, so tests should pin the existing behaviour. Each of the four integer widths must read the same through `integer` and through `number`. A stored 3.0 must read as integer 3, while 3.5, infinity, NaN and doubles at or beyond the 9.2e18 bound must read as absent integers. A Float must be a number but not an integer. Strings and booleans must be absent from both.